The three fake screens in the shell test helpers each repeat the same window plumbing. FakeChannel, FakeLobby and FakeRoom all declare their own dialog window, the same failCreate switch, the same window() accessor and the same createScreen body. A fix to how a fake screen's window is created, or to how it simulates a failed creation, has to be made three times, and the copies can drift apart. I want that shared behaviour to live in one place, with no change to what the tests see. I also want this file to follow the project's current formatting conventions.

At present each fake screen view in this test header inherits from its own real view interface (ChannelScreenView, LobbyScreenView or GameRoomScreenView) and from CallLog. Each one then repeats four members word for word. The first is a FakeScreenWindow named win and the second is a failCreate flag that defaults to false. The third is a window() override that returns win. The last is a createScreen override that returns false when failCreate is set, and otherwise creates win as a 10 by 10 child of the main window without showing it. The only members that really differ are the per-screen ones: the news pane on the channel, the chat pane on the lobby and room, and their noting overrides.

The three views share window() and createScreen in their interfaces, but they are distinct types. A plain base class that implements those two methods can't also be the ChannelScreenView the code under test expects. My fix is a small class template parameterised on the view type. It derives from View and from CallLog and holds win, failCreate, window() and createScreen. Each fake then derives from the template instantiated on its own view. This keeps every fake a real subclass of its interface, and CallLog stays reachable as before. Multiple inheritance with a common base per view would be heavier and would tangle with the interfaces' own hierarchy.

Member names have to stay exactly as they are, because fixtures and tests probably write things like channel.failCreate = true or reach into lobby.win. Keeping win and failCreate public in the base, with the same names, should leave all of that compiling unchanged. The channel's news pane moves below the base in FakeChannel but stays a public member called news. One small difference is that win now sits in the base subobject, though it is still constructed before the panes, as it was before. Neither holds a reference to the other, so that is harmless. I still need to look at whether any test takes the address of a fake as a CallLog or casts between the fake types. Those uses would still work, because CallLog remains a direct base of the template, but I should check.

The other part is purely mechanical. The project is moving to a new clang-format style, with access specifiers indented by two spaces and long one-line bodies wrapped. Neighbouring files are getting the same treatment: the dispatch host, the title dialog, the fixture header and the main dialog. I'll reformat FakePane, CallLog, FakeWeb and the long addChannel and appendChat overrides to match. Nothing in those changes behaviour.

No new test is needed, because the existing shell tests are the check. The creation-failure tests for each screen should still see createScreen return false when failCreate is set and succeed otherwise. The call-log assertions ("refresh", "clear input", "add …" and so on) should come out identical.